Removing marked records from a large record base needs to cost roughly in proportion to the base's size. The test for the out-of-memory fallback to physical order also needs fixing: its expected result is the same whether the sort order survives or is lost.

The fallback test adds tags 3, 1 and 2, sorts them with ByTagDescending, marks index 1 (tag 2), and makes one allocation fail during QBaseRemoveMarkedRecords. It then expects the tags to come back as 3, 1. That is the physical order, but it is also exactly the descending sorted order of the survivors. So the test would still pass if removal ignored the failed allocation and kept the permutation. Since I am reworking removal so that it scales with size, I want this path to have a test that actually distinguishes the two outcomes.

I add a fourth record, tag 4. After sorting, the order is 4, 3, 2, 1, so tag 2 now sits at index 2, and the mark has to move there. The survivors in physical order are 3, 1, 4, while sorted order would give 4, 3, 1. Only the fallback produces the expected result. The checks on sort mode 1, records-changed 1 and QBaseValidate stay as they are. I also still need to confirm that the single failed allocation lands on the permutation in the reworked removal.